The agent's NO_PROXY lists every route's upstream host with its port stripped, so tools inside the run connect to those hosts directly and bypass the proxy. Only the proxy itself should be reached directly; all other traffic should go through it.

Today `proxy_environment` builds NO_PROXY with `no_proxy_value(facts.no_proxy_hosts)`. That starts from "localhost,127.0.0.1" and appends each host's bare name. `bare_host` cuts a trailing `parse_port` port or a bracketed "]:" suffix, and repeats are dropped. Since tools match NO_PROXY against bare names, an upstream entry exempts that host on every port. Requests to route upstreams then skip the proxy, and whatever it does for routes (phantom tokens included) never happens. Filtering the list more carefully would not help, because any upstream entry causes the bypass. So I make NO_PROXY the fixed "localhost,127.0.0.1".

`no_proxy_value`, `bare_host`, the `connect_line.hpp` include and the `no_proxy_hosts` field on `ProxyFacts` then go. The `no_proxy_value` test goes too. Whatever fills `no_proxy_hosts`, probably `upstream_authorities`, still needs a look. A test should pin NO_PROXY and its lower-case form to that exact value.